The options dialog has no way to choose whether generated HTML tags are written in lower case. The program should offer a "Write tags in lower case" checkbox on the files page. Its setting should show its current state when the dialog opens and persist when changes are applied, like the other options.

The settings bridge copies each option between the live Settings object and a SettingsValues snapshot in two places. currentSettingsValues fills the snapshot the dialog starts from, and ApplySettings writes the dialog's values back, then queues each changed field through queue(&Settings::...) so it gets saved. editProblem, tagColors, strongTag and emTag all follow this pattern. The dialog now has a CheckLowerCase box that reads m_initial.lowerCaseTags and writes v.lowerCaseTags. That field has to travel through both functions and be queued, or the checkbox would open with a stale value and never persist.

I am placing the copies next to editProblem and tagColors to match the neighbours. The queue call goes beside strongTag and emTag because those are also tag-writing options. I still need to check that Settings has a lowerCaseTags member and that the persistence layer knows its key. A test should set the box, apply, and confirm the value survives a round trip through currentSettingsValues.